When rows of measurements are loaded, every row spectrum gets a packed copy of its channels rebinned to the row's channel count. With thousands of rows, that duplicates channel data the project store already holds. Row spectra should cost next to no memory for their channels, because they read from the store. Every reading, summing, copying and serialising result must stay bit-for-bit what rebinning once gives today.

Right now TRowSpectra::make rebins a row's stored channels into _rebinned when the count differs from kChannels. It then builds a packed TGammaSpectrum, so every row holds its own compact copy in the arena. The source values already live in the record's TCompactValues and do not change while the rows are in use. So I will let a spectrum keep a pointer to that store plus a target length, and compute the channels on demand. The other option is to rebin lazily and cache the result, but caching would bring back the memory cost. The computed channels go into a thread_local buffer that the next call overwrites. That avoids allocation per read, and callers must not hold onto the pointer.

The pointer-backed form reads like a packed spectrum: getLength, getTC, add and copyChannelsOf read straight from the source. pack leaves it alone. unpack materialises the channels into the histogram and drops the pointer, so copies and MCASpectrum no longer depend on the store. When the counts are equal the path must copy rather than redistribute, which keeps -0.0, infinities and NaN exactly as rebinFrom does. Rows with no stored channels still get a packed zero spectrum. A test should compare against rebinFrom using memcmp and serialised bytes, including odd values, and check that an unpacked copy outlives the store.